The class library's INI store keeps each program's settings file, such as ardwenbk.INI or vorlane.INI, in the current folder. For these programs that folder is the song folder, which may be read-only (a disc) and which is the user's own. So INI files land among songs, or cannot be written at all. Bare INI names should live in the user's settings folder, next to desktop.ini, keeping their letter case. Names that contain a folder should still be resolved from the current folder. A settings folder that cannot be made or written should leave the program running with nothing written anywhere.

Today, IniStore::Setup resolves the file name against the current folder when it is called, and Teardown writes back to that same resolved path. That path-at-Setup rule is right and I want to keep it, because a later change of folder must not move the file. What is wrong is the base it resolves against. Every program passes a bare name, and the current folder is the song folder, so settings end up beside the songs. On a read-only song folder the writes simply fail.

The user's settings already have a home. The drag setting desktop.ini lives under $XDG_CONFIG_HOME/quillery, and the program harness already points ConfigHome at that folder for each run. So a bare name should resolve through SettingsFilePath, which probably already applies the same rules to desktop.ini. Those rules are: use $XDG_CONFIG_HOME when it is set and absolute, otherwise $HOME/.config. An empty value falls back, and so does a relative one, because a relative XDG folder would depend on where the program was started. I keep the name's letter case exactly as given. A name that has a folder part, relative or absolute, is the caller's explicit choice, so it goes on resolving as it does now, relative names from the current folder. I considered falling back to the current folder when the settings folder is unusable and rejected it, because that would put files back into the song folder, which is the thing being fixed.

The settings folder may not exist yet. Setup only reads, so a missing folder is just a missing file, an empty sector list, and Setup must not create anything. Teardown is where the folder gets made, and only for bare names; I track that with an inSettingsFolder_ flag. I create it with owner-only permissions because it holds the user's own settings. If it cannot be made, for example because the config path is a regular file or its parent is read-only, or if it exists but is read-only, the write fails silently like any unwritable file. The existing guarantees still have to hold in the new location: the temp-file write, following symlinks, keeping the file mode, never overwriting a file that could not be read, and leaving non-files alone. Teardown without Setup must still write nothing and must not create the folder.

The tests need a shared fixture. It holds a temporary config home exported as XDG_CONFIG_HOME and a separate song folder as the current folder. Every existing test then checks the file under the settings folder, and some also check that the song folder stays empty. A table-driven test pins down the resolution rules: set, unset, empty and relative XDG values; several names with mixed case; a subfolder name; an absolute name. It also checks the 0700 mode of the created folder. The "folders changed" test swaps both the environment and the current folder between Setup and Teardown and checks that nothing appears in the second set. The vanished-current-folder test now expects the file to be written into the settings folder anyway.

The failure cases cover a config path that is a file, a read-only config home and a read-only settings folder. Each must end with no INI file and a clean song folder. The permission cases are skipped under root.

Beyond this file, the header comment and the Setup comment need to describe the new place. The program harness gains SettingsFolder, with DragFile built on it. The book and menu program tests should read the INI from there and assert nothing lands in the song folder, including a run where the config home is read-only.